FormView carries a block of public accessors that exist only so tests and measurements can look inside it: the step machine, steps run, guide labels, file-name label, caption, picture view, interval timer and picture source. They widen the window's public surface and tie every test to its internals. These accessors should leave the window's interface. Tests and the measurement harness should still reach the same widgets, timers and step state through the test scene. All existing checks should stay as they are and keep passing, so the window's public API carries only what real callers use.

Today the harness in this file reaches into FormView for everything it observes. It calls scene_.view->guideLabel(GuideLabel::Exit) to size the guide, scene_.view->steps() for the phase, the state and closed(), scene_.view->stepsRun() for the step count, and view->intervalTimer()->isActive() to decide whether a tick fires TimInterval_Timer. Every one of these goes through the window's "for tests and measurements" accessors. Those accessors are being taken out of the FormView header, so each of these calls has to find another route.

The route is the shared ViewerScene fixture. The tests already call guideLabel(), fileNameLabel(), steps(), intervalTimer() and pictureView() on the fixture itself, so scene_ probably offers the same calls. I can't be sure yet how the scene finds them. The header now says the widgets and timers carry object names from the written design, such as PicView, TimInterval, LabFileName and LabGuide0 to LabGuide12, and that a ShowObserver may follow the show. So the scene likely looks up children by name and gets steps from an observer, but that still needs a look. I'll use the scene's calls here rather than keep a friend or a test-only header on FormView, because that would bring back the coupling we are removing. stepsRun() loses its shortcut and becomes scene_.steps().stepsRun(). The view->TimInterval_Timer() call and the QTest key events still go to the FormView pointer, since those are real entry points and not inspection.

The null guards have to stay. phase(), stepsRun() and closed() check scene_.view before touching steps(), and the observed.takeState call guards both the steps pointer and the timer check the same way. I keep each check exactly as it is. When the window has closed, phase() still gives Phase::Closed and stepsRun() still gives -1. wanted() does no check, as before, so it still relies on a live view.

Elsewhere, the loader lambda in compareOnWindow now takes a SizeRequest where it took a ViewParams, because loader.load has changed signature. I rename the parameter to match. No new test is needed. What matters is that the existing FormView, ScreenAwake and comparison runs give the same layout, timer state, step counts and observed state as before.